The network-resource classes mix naming styles: the browser interface, the factory for the SMB browser, the server lookup, the node accessors such as the remote name, comment and short name, and the child-collection operations all use capitalised names. The surrounding Qt code uses lower camel case. Callers have to remember which style each member uses, and that invites mistakes. I want these public members and the free entry-conversion function renamed to lower camel case, so that for example a caller writes children().count(). Behaviour must not change, and every caller, test and fuzz target must keep building.

Today NetBrowser declares a pure virtual Enumerate, and the header offers MakeSmbBrowser and SmbEntryToNetEntry as free functions. NetResource exposes ForServer, Children, Comment, LocalName, Provider, RemoteName, ResourceTypeName, ShortName and IsRoot. NetResources has Count, two Remove overloads and Add. All of these are capitalised, while begin() and end() are already lower case, so one class has both styles side by side. The behaviour is fine. The problem is only the names.

I am doing a plain rename, with no compatibility aliases. An inline forwarder could keep old call sites compiling for the free functions and the non-virtual accessors. For the virtual it would not help: every implementation has to override enumerate itself, and a forwarding Enumerate would just leave two entry points into the same hook. The code all lives in one project, so updating the callers is cheap. The override keyword on SmbBrowser and on the test's ScriptedBrowser means the compiler rejects any implementation I miss, which makes the virtual rename the least risky part.

The other places that have to follow are easy to overlook. The default arguments of the NetResource constructor and of forServer call the factory by name, so both change with it. In Children, now children, the lazy fill calls browser_->enumerate, children_->count() against kNetChildLimit and children_->add. NetResources::Item calls remoteName() and count() internally. Inside SmbBrowser I am also lowering the private Authenticate and Encode helpers that sit next to enumerate, and the pointer handed to smbc_setFunctionAuthDataWithContext has to follow Authenticate's new name. ResourceType, Record, Item, TypeName and the private Root and List stay as they are in this step, so the style is still mixed there. The header comment on SmbEntryToNetEntry says it is public for the fuzz target, so that target probably calls it and needs a look, along with any other users of these classes elsewhere in the project.

I have to keep the semantics exactly as they are. children() still reads lazily and tries again when enumeration returns nullopt. add still refuses a second child with the same remote name. Positions in Item still count from 1. Both remove overloads keep their signatures, so overload resolution between the QString and int forms does not change. The factory keeps "guest", an empty password and 5000 milliseconds as its defaults.

No new test is needed for a rename, but the existing tests should still build and pass unchanged apart from the names. ScriptedBrowser overrides enumerate. The helpers in the test file move to serverRecord and share to match the style. The root test checks isRoot, resourceTypeName "Generic", the empty name accessors and children().count() of 0, and also that the browser was asked exactly once. The entry table keeps going through smbEntryToNetEntry and checks remoteName, shortName and comment. If the tests keep passing with identical expectations, they show that the behaviour they check did not change.